The main window can be dragged down to almost nothing. When that happens the two titles above the lists get cut off, and each list can shrink to the point where no row shows at all. There is a second problem when a list is scrolled sideways: its column heading stays put while the row text moves, so the headings stop lining up with the columns. The window should refuse to shrink below the size that keeps both titles readable and a few rows of each list visible. Each heading should scroll with its list and be clipped where the list's text is clipped.

Keyboard focus should also start on the upper list, because the commands act on that list. Focus should fall back to the upper list when no list has been focused yet.

Today CTavrelView does not set a minimum size, so the frame can be shrunk freely. ComputeViewLayout then hands the lists and titles whatever space is left. There is already a search for the least height at which both lists fit: HeightForAllLines steps h by half the text height until the layout gives each list enough room. That loop is the useful part, but it is tied to "every line". I want to split it into a helper that takes the two target list heights. HeightForAllLines would pass the heights from each list's HeightForAllLines. A new MinimumViewSize would pass the height of a small fixed number of rows, kLeastRows, which I set to 3. Reusing the loop keeps the minimum consistent with the real layout, so I don't have to guess the layout's margins and title spacing by hand.

On the list side, CDeviceListBox needs a HeightForRows(rows). It is the row height times rows, plus twice the frame width, plus the scroll bar extent, because a narrow window will nearly always show the horizontal bar. The row-height expression already lives inside HeightForAllLines, so I pull it into a private RowHeight that both functions share. The width part of the minimum is the wider of the two title texts, measured with the title font, plus four character widths as slack.

The minimum depends on the row height, and sizeHintForRow only means something once rows exist. So I call setMinimumSize after FillLists in the constructor and again in AddLines. With no rows, RowHeight falls back to the font height, so the early minimum is still reasonable.

For the headings, paintEvent currently draws the heading text into each heading rect, indented by TextLeft, and ignores scrolling. I'll read each list's horizontal scroll bar value and shift the text left by that amount. I'll also widen the rect on the right by the same amount so the text does not wrap or get cut early. Then I clip to a strip that starts at the list's frame edge and is as wide as its viewport, so the heading gets cut exactly where the rows do. Each pass is wrapped in save/restore so the clip does not leak into the bitmap drawing that follows. The heading is painted by the view, not by the list, so the view has to repaint when the list scrolls. Connecting each list's horizontalScrollBar valueChanged to update() handles that.

Focus currently starts on m_lstUnsupported, and RestoreFocus falls back to the same list. Both should point at m_lstSupported, and the header comments on FocusList and RestoreFocus need to match. Separately, an existing test that expects the frame height to equal InitialSize now needs to allow the minimum size hint, since the window can no longer go below it.

Tests should cover two things. First, resize the frame to 1×1 and check that the view is at least MinimumViewSize wide, that each list is at least HeightForRows(kLeastRows) tall and fits kLeastRows rows, and that both titles get their full size-hint width. Second, at the minimum width, scroll each list by a fixed amount and grab a strip of the heading. The strip grabbed after scrolling, shifted back by that amount, should equal the strip grabbed before, and the unshifted strip should now differ. The test should also first assert that each list actually scrolls that far, so it cannot pass by accident.